The wifi unit tests use generic suite names such as RestoreUtils, Records, GlobalData and JsonSerializer. These are the names of the classes under test, and they could just as easily belong to another component built into the same test run. That makes it hard to select only the wifi tests with a test filter. It also risks suites merging with, or clashing against, same-named suites elsewhere. Every wifi test suite should carry a Wifi prefix, for example WifiRestoreUtils, so the whole group can be run or excluded together. The individual test names and behaviour should stay exactly as they are.

In this file every test is declared as TEST(RestoreUtils, …). Examples are EveryFileFollowsTheRestoreRules, LogsAtErrorLevelWithTheCause, LaterBadFileReplacesTheEarlierOne, RestoreFileReadAsMainFile, UndeletableRestoreFileIsMovedAside, FileSystemErrorsOfTheExistenceTestPropagate and Substitutes. The suite name is also the class being exercised, as in the call to RestoreUtils::LoadFile<GlobalData>. The sibling test files follow the same pattern with Records, GlobalData and JsonSerializer. GoogleTest suite names are global strings, not scoped by C++ namespaces. If another module linked into the same binary also has a RestoreUtils or GlobalData suite, the two probably get reported as one suite. If one side uses a fixture, GoogleTest probably rejects the mix outright. Even without a clash, a filter like "RestoreUtils.*" says nothing about which component it targets.

I want one consistent prefix across all the wifi test files, so "Wifi*" picks up the whole set. I considered wrapping the tests in a namespace, but that does not change the registered suite name, so it solves neither the filtering nor the collision. Renaming the classes under test would be far more invasive and is not the goal. Changing only the first argument of each TEST macro keeps test bodies, helpers such as SyslogCapture, FileCases and kSituations, and the individual test names untouched. That keeps the diff-free history of what each test checks easy to follow.

The main edge case is consistency. Every TEST in the file must move to WifiRestoreUtils. If I miss one, it leaves a lone test under the old suite name, which splits the group and defeats the filter. The same holds in the Records, GlobalData and JsonSerializer files, which get WifiRecords, WifiGlobalData and WifiJsonSerializer. I should also check whether any test fixture, typed test or parameterised test in these files references the old suite names, since those would need the same treatment. Outside the sources, CI scripts, filter lists or disabled-test lists might still mention the old names. That still needs a look so nothing is silently skipped.

No new behaviour is under test, so no new assertions are needed. The check I will do is to list the tests from the test binary. Each wifi suite should appear only under its Wifi-prefixed name, with the same test names and the same count as before. A run filtered with "Wifi*" should then select exactly this set.